Each reply item from a stream currently arrives as raw bytes. Every reader has to decode it on its own: the Python binding, the RPC reply stream, and the tests all do this. They handle a payload that fails to decode in slightly different ways. Reply streams should hand readers the decoded text directly, and a payload that cannot be decoded should come through as an error item. That puts decoding in one place and gives every consumer the same behaviour. The serving-limits tests need to follow the new item shape.

Right now two of the ServingLimits tests pull `std::vector<std::uint8_t>` out of each item and run `Codec::decode` on it, then compare the result with strings such as "y:0" or "round:i". Other places do the same. `read_all` in the serving tests, the Python `to_py`, which uses `Codec::text_of`, and `BusReplyStream`, which makes its own "decode response failed" error, each decode on their own. The bus layer is getting a `reply_text` that decodes the payload and returns a `ZenohError::serialization` when that fails. After that, a stream item's success branch holds a `std::string`, and a bad payload arrives on the existing error branch.

I am not adding a second alternative that would carry both forms. Carrying raw bytes any further gives every consumer no benefit, and it is exactly what let the decode-failure handling drift apart. With decoding in one spot, the RPC side only has to map the serialization error kind back to its "decode response failed: " prefix. It can keep the query error's own message and the display text for anything else, such as a time-out.

In this file the change is mechanical. `std::get<std::vector<std::uint8_t>>` followed by a decode becomes `std::get<std::string>`, and the `holds_alternative` checks in StreamsDroppedWhileQueuedStartNoHandler now look for `std::string`. What the tests check stays the same: the stream ends at the querier's deadline, dropped streams free the queryable, and queued streams that are dropped start no handler. Only the item type changes. This file probably no longer needs to reach `Codec` for these reads, though I still need to check whether it includes the codec header for other reasons. The new serving test that pins down a stream cut at its deadline, two texts and an "Operation timed out", covers the time-out side.